Two widget tests each carry their own private routine for finding where text ink lands in a grabbed widget image. The copies differ in how they bound the scan, how they pick the background colour, and how different a pixel must be to count as ink. I want one shared way to measure drawn ink, so these checks stay consistent and new tests can reuse it.

Today DesktopFontTest has InkWidth, which grabs the widget, takes the paper colour from its palette's background role, scans a given area clamped to the image, counts a pixel as ink when its grey level differs by more than 64, and returns only a width. frmMailTest has Ink, which takes a finished image, uses the pixel at (1,1) as paper, scans everything but a one-pixel border, uses a threshold of 48, and returns a QRect. Same idea, two rules. I am moving this into a shared header, Ink.h, with InkWithin(image, area, paper) returning the ink's bounding QRect. Each caller keeps its own choices: the font test passes the caption's grab, its rect and the palette background, then takes width(); the mail test passes the figure's grab, rect().adjusted(1,1,-1,-1), which matches the old inner-border scan, and drawn.pixel(1,1) as paper. I am keeping the paper colour as a parameter, not letting the helper guess it, because the two callers honestly differ there.

A single threshold replaces 64 and 48, so I need to confirm both assertions still hold: the mail test's containment check and both width checks against the font metrics. The helper should clamp the area to the image as InkWidth did. It should return an empty rect when nothing is found, and that empty rect should fail the width checks. The local helpers go away, and whatever includes only they used, such as std::abs, probably need a look.